The socket tests that expect an error are each written as a long try/catch/FAIL block, and they compare the full message text even where only the error number matters. The same reset or refusal text ends up checked in several places. I want these tests shorter and uniform: catch the expected socket error, require that it happened, and check its code. The exact wording should be checked only where the wording is the subject.

Right now each test that expects an error calls the operation inside a try, calls FAIL if nothing is thrown, and checks the error inside the catch block. The reset-while-reading test checks both LastError 10054 and the full "Connection reset by peer." message. The refused-connect test checks only 10061. These tests are about what happens to the connection, so the message text is not what they are testing. The text for 10061 is already asserted in the RaiseSocketError test, so that test is a better home for message checks.

I'll use a small helper that runs a lambda and hands back the caught EIdSocketError, or nothing if no error was thrown. That lets me write ASSERT_TRUE and then read e->LastError() outside any catch scope. It matches the MessageOf style used elsewhere. I should check that the helper copies the exception cleanly. The ASSERT_TRUE must stop the test before the dereference. Checks after the call, such as Buffered() still returning "abc" or Connected() being false, must still run only once the error has been seen.